The word "part" means different things across the codebase. In the track builder, the GStreamer elements of a pipeline are collected in an array called `parts`. In the path helper, "part" names a single path component. Readers have to keep two meanings apart for one word. The goal is naming that says what each thing is: pipeline elements are called elements, and path pieces are called names. Behaviour stays exactly as it is.

In BuildTrack, the pipeline is assembled from a fixed array called `parts`. It holds filesrc, then the decoder (the sndfile decoder or decodebin), audioconvert, a fourth element, and the parsed sink bin. The code walks the array, clears `complete` if any entry is null, and adds the non-null ones to the pipeline bin. It then takes source, decoder, convert, resample and sink from indices 0 to 4. These are GstElement pointers, and GStreamer's own term is "element", so `elements` reads better than `parts`. Elsewhere, MakeAbsolute uses a local `part` for a path segment, and its comment talks about "." parts. I'll rename that local and the comment to "name" at the same time, so "part" no longer carries two meanings.

This is a pure rename. Order, the null check, the early MCIERR_CANNOT_LOAD_DRIVER return and all the index positions stay the same. I only need to catch every use inside the function, including the range-for variable, so nothing is left referring to the old name. I'm not touching the index-based unpacking, because restructuring it isn't the point here. No new test is needed: the existing ones for track loading and for relative-path resolution should pass unchanged, and a clean compile confirms no stray references remain.